The menu strip and its dialogs draw all their text in one Japanese-capable sans-serif face that fontconfig picks. Any character that face has no glyph for, such as Hebrew letters, is shown as "?". This happens even when another installed font could draw the character.

Text the menu face lacks should be drawn from some other installed face that has it. The menu face's own characters must look exactly as they do now. Only characters that no installed face has should keep the "?" mark.

Tests also need a way to ask whether the strip's font really holds a glyph for a given character.

Today FindMenuFont asks fontconfig for "sans-serif:lang=ja" and keeps only the file path. The font rebuild gathers every character in the text to draw into a range list and adds that one face to the atlas. It maps the file through MapMenuFace, or reads it from disk if the mapping fails, and falls back to ImGui's default font when no face is found or adding it fails. The atlas is built from that one face, so every character outside it gets ImGui's fallback "?". Nothing else is ever asked for those characters.

To fix this I first need to know which characters the menu face lacks. The match pattern fontconfig returns already carries the face's FC_CHARSET. I will walk its pages and record the first plane as a bit per character, because the atlas uses ImWchar and holds the first plane only. If fontconfig gives no charset, the set stays empty and I assume nothing is missing. When rebuilding, the missing characters are the printable ones below 0x10000 that the face lacks. Control characters, DEL through 0x9F, and surrogates are left out. I ask fontconfig again only when that missing set changes, since sorting every installed font is not cheap.

For the other faces I use FcFontSort on a plain sans-serif pattern that carries the wanted charset, untrimmed. I walk the sorted list and give each face the characters still left that it has. This gives a small set of faces, best first, instead of one face per character. The atlas reads only TrueType or CFF outlines, so I skip faces that are not scalable, have another format, or are colour faces. FC_INDEX can hold a variable-face instance in its upper bits, so I keep only the low 16 bits as the face number in a collection.

The other faces are merged into the menu font with MergeMode, each limited to its own characters. This keeps the menu face's glyphs and metrics unchanged. These faces should also be read in place, so mapping becomes a per-file cache guarded by a mutex. The single atomic pointer that ImGuiFree checks becomes a fixed array of 16 slots. Once the slots are full, a face is not mapped. A merged face that cannot be mapped is left out instead of loaded from disk, but the menu face still falls back to loading from its file.

If Build fails with the merged faces, for example on one the atlas cannot read after all, I rebuild with the menu face alone. If that fails too, I use the default font as before. The range vectors must outlive the build, so the static ranges move into State, next to the per-fallback range lists.

Tests need a public HasGlyph that looks up a character in the first font with FindGlyphNoFallback, under the strip's own ImGui context. The test should draw a Japanese label alone, then beside Hebrew letters and an unassigned code point. It should check that HasGlyph is true for the Japanese letter and the Hebrew ones and false for the unassigned one. It should also check that the Japanese label's pixels are identical in both renders.